Several UI test files each spell out the same wizard steps by hand: picking the U8 direction on the Caddora-to-device wizard, choosing courses or bags, and selecting a course by name in the course list. The copies drift and clutter the tests. The steps should be shared so each test states only what it does differently.

The course-to-device test in DeviceJourneyTest queues two steps. One waits for TransWiz2 and clicks U8Button and Next. The other waits for TransWiz36 and clicks CoursesButton and Next. It then loops over CourseListBox on TransWiz31 and selects the item whose first column reads "Sea Links". The U8sim process test repeats the same steps twice, once with BagsButton instead of CoursesButton. Because the only difference is which radio button gets clicked on TransWiz36, I pass a pointer-to-member of TTransWiz36 to a shared helper in the shell fixture header. That is lighter than a lambda returning the button, the way Welcome does. The name selection becomes a helper taking a QString.

The behaviour must stay the same. The readiness condition on TransWiz31 stays in each test, because one waits for a non-empty list and the other waits for exactly 3 items. The screenshot and the Next click also stay in each test. The fixture header needs the QRadioButton and QTreeWidget includes and the wizard page headers. The existing journeys passing unchanged is the check.